When the game starts without a desktop session, such as over SSH, in CI, or on a headless box, SDL either prints driver-probing noise or quietly picks an offscreen or dummy video driver. The game then runs with no visible window. Startup should fail with a clear message in that case. It should still run on those drivers when the user explicitly requests one through SDL_VIDEODRIVER.

Right now StartSdlHost sets two hints, calls SDL_Init(SDL_INIT_VIDEO), and only treats a nonzero return as failure, reporting SDL_GetError(). On a machine with no display, SDL's driver probing prints noise. If a fallback such as "offscreen" or "dummy" initialises, SDL_Init succeeds and the game carries on with nothing on screen. I want two checks. The first runs before SDL_Init and looks at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER via SDL_getenv. If none is set and non-empty, I bail out with "neither DISPLAY nor WAYLAND_DISPLAY is set" and never start the probing. An empty string counts as unset. The second runs after SDL_Init and reads SDL_GetCurrentVideoDriver(). A null driver is rejected, and so is "offscreen" or "dummy" unless it exactly matches what SDL_VIDEODRIVER asked for. Otherwise a stale DISPLAY could still leave us on an invisible driver.

On that second failure SDL is already initialised, so I call SDL_Quit before returning "no screen to show the window on". That way callers don't need to clean up after a failed start. Matching against the fallback names is simpler than trying to list every real driver. Tests should cover these cases: no env vars gives the first error; a driver explicitly requested as "dummy" is allowed to start; and an unrequested "offscreen" or "dummy" driver is refused.